Playing DV files whose frames lack sound packs still leaves the DV library printing "# no audio" on the terminal for each silent frame its splitter receives. The current test just strips those lines and calls the output clean. Raw DV streams always go through that splitter, so they are hit hardest, including raw blank tape and NTSC material. The terminal should stay completely quiet for every kind of silent stretch: blank tape, silent gaps in the middle, Type-1 AVI, PAL and NTSC. The metadata strip must still see each frame's sound packs exactly as they were recorded.

Today the test for the DV splitter's presence describes each case by a single count, silentFrames, which only blanks frames from the start of the clip. It is fixed to PAL Type-2, and it tolerates the DV library's "# no audio" by deleting every occurrence from the captured stderr before comparing the rest to empty. That tolerance is exactly what I want to get rid of. The graph side now gives silent frames sound of silence before they reach the DV splitter: m_dvSplitterSound.Attach takes the splitter and the sound packs found. A raw stream without any sound skips the splitter's sound output altogether, because the only sound it could produce is the guard's silence. Once that holds, the test has to demand a truly empty terminal.

The guard rewrites frames, so I also have to prove it does not leak. The strip, the "DV Metadata Filter", must still see the packs as recorded. If the rewrite happened upstream of the tee, a blank frame would reach the strip looking as if it had sound. So I add a buffer probe on the filter's sink pad. It derives the frame number from the PTS divided by the frame duration and checks DvFrameCarriesSound against whether that frame lies in the silent range. It counts both frames seen and mismatches. The counters are atomics because the probe runs on a streaming thread. I stop the graph before reading them, and I require more than 10 frames so a probe that never fires cannot pass trivially.

To cover gaps rather than only leading silence, I replace silentFrames with a half-open range from silentFrom to silentTo. Existing cases map directly: no sound anywhere is 0..kFrames, blank-then-sound is 0..70, and sound throughout is 0..0. New cases add a Type-1 AVI with a gap at 30..70, raw PAL and raw NTSC blank tape, and a raw NTSC gap at 30..70. Each case gets its own system and layout, with defaults so the old rows stay short. The frame duration becomes GST_SECOND/25 for PAL and GST_SECOND*1001/30000 for NTSC. It feeds both the probe and the last-sound check, which previously hard-coded 25 fps.

The dvdemux counts need care. For raw blank tape I expect one splitter, since a raw stream's demuxer is its own DV splitter, but there is no sound output. LastSoundTime should then be -1, and the condition for expecting sound becomes "some frame is outside the silent range": silentFrom > 0 or silentTo < kFrames. The seek target keeps its rule: it goes to silentTo − 5 when that sits inside the clip, otherwise frame 60. That means gap cases play from just before the sound returns.

Edge cases to keep in mind follow. A Type-1 file has no separate audio stream, so the frames-with-sound decision comes from the interleaved frames anyway. For NTSC, the PTS-to-frame division must round consistently: with 1001/30000 timing, an integer division of exact PTS values should land on the right frame. If the demuxer's timestamps drift, the probe would misclassify the boundary frames, so this is worth watching. The blanking loop already steps by 12000-byte sequences up to the data size, so it covers both 10- and 12-sequence frames.

Alongside this, the snapshot test should drop its "# no audio" allowance and require empty stderr. It should gain a raw blank one-frame case, since raw always passes the splitter. Test names there now carry their own extension.